The converter dialog gives no way to keep hard edges when converting: every face gets plain smoothed normals, whatever its smoothing groups say. It also leaves the textures the project uses behind, so the output folder is incomplete. Users want two checkboxes, one to honour smoothing groups and one to copy the used textures into the output folder. Both should be locked while a run is in progress, like the other choices.

CConverterLogic holds the user's choices: output directory, keep-same-dir, scale mode and factor. Each handler returns early when m_bRunning is set, so nothing changes mid-run. BuildRequest copies those fields into a ConversionRequest. Neither smoothing groups nor texture copying is one of those choices today, so the conversion side has nothing to act on. I'll add two bool members with handlers that follow the OnKeepSameDir pattern, guarded by m_bRunning. BuildRequest will carry them into request.smoothingGroups and request.copyTextures. ToolTipText gets entries for kIdSmoothingGroups and kIdCopyTextures.

The fields on ConversionRequest, the member defaults and the actual conversion behaviour still need a look. The dialogs need wiring too: the Win32 OnCommand cases, adding the IDs to the ShowState enable loop, and the Qt checkboxes. A test should check that each toggle reaches the request. It should check that toggles made while running are ignored. With texture copying on, a referenced texture such as wood.bmp has to exist beside the .3ds file, so the fixture should write it.